The "use this operand or fall back when it holds -1" rule is written out by hand several times over: once for colours as 32-bit values, once for colours as Colour, and once for plain integers. Each copy can drift from the others. There should be one shared rule that every statement handler uses for optional operands.

In this file, ColourOr takes a signed operand and returns the fallback when the operand is -1. Otherwise it casts the operand to std::uint32_t. The two ApplyLook overloads, for Line and Circle, use it for the colour. The display statements have their own ColourOr that returns Colour, and the point and fill handlers have an Or that returns std::int32_t. The sentinel test is the same in all three and only the result type differs. I plan to add one constexpr template, OperandOr<T>, next to the other operand word encodings in the shared header, and drop the local helpers. A single integer-only helper would still need a cast at every call site. The template returns the right type directly, whether std::uint32_t here or Colour in the display code.

Behaviour has to stay exactly the same. Only -1 selects the fallback. Any other negative value, or a high-bit colour, is still cast as before. Width and style in ApplyLook keep their inline -1 checks, which I am leaving as they are. A test should check -1 against the fallback, and check a normal value and a large colour value through the uint32 path.